The H.264 kernel dispatch fails to build on 64-bit x86 with compilers that lack GCC's `<cpuid.h>` and its helpers, such as MSVC. These builds should compile and still pick a sensible set of kernel levels.

Right now the CPUID-based detection path is guarded by `__x86_64__ || _M_X64` and includes `<cpuid.h>`. That header and its intrinsics are a GCC/Clang thing. When only `_M_X64` is defined, as under MSVC, the include fails and the build breaks. So I'm narrowing that branch to `__x86_64__ && __GNUC__`. I'm adding a separate `_M_X64` branch whose `detect()` returns `kPlain` and `kSse41` without probing. Every x86-64 CPU has SSE2, but SSE4.1 is not guaranteed, so treating SSE4.1 as a baseline is an assumption I'm choosing to accept for now. The alternative is porting detection to MSVC's `__cpuid`/`__cpuidex` from `<intrin.h>`. That would give accurate levels, but it needs a second register-wrapping path and probably xgetbv handling for AVX. I'd rather keep this fix small.

The check order matters. clang-cl defines `_M_X64` and may not define `__GNUC__`, so it lands in the fallback branch. The aarch64 branch is untouched. A test should confirm that `detect()` under the fallback returns exactly plain plus SSE4.1, in that order. It should also confirm that the GCC path still reports the higher levels.